When the system clock is put back, whether by hand or by the autumn change, reminders that were already raised come up a second time. Today the program re-arms everything that now lies ahead of the new time: daily reminders later today or tomorrow, general reminders whose announcement window starts after the new time, and bills. The user then sees the same pop-up twice. Setting the clock back should raise nothing again. Whatever was already raised stays raised, on either side of the new time. A reminder still waiting unanswered in the log should keep waiting, and reminder generation should simply carry on from the new time.

The present clock-back handling clears the `reminded` flag on anything that lies ahead of the new, earlier time, including items beyond the moment processing had already reached. The existing test `PuttingTheClockBackMakesWhatIsStillAheadDueAgain` pins exactly this. The clock goes from 14:00 back to 13:00 on 15 June. The daily reminder at 13:30 and tomorrow's at 09:00 drop back to 0. So does the general reminder on 30 June, which is announced from 23 June with a seven-day pre-event, and one regular-payment bill and one pay-as-you-go bill. The entries at 12:30 today and 18:00 yesterday keep their flag. The leap-day test expects the same split around 11:00 on 29 February.

That re-arming is the cause of the duplicate. Each of those items was already shown, and the reminder log is what actually tracks its life: waiting, snoozed or answered. Clearing the flag only lets minute processing generate the item again when the clock passes its time a second time. The same thing happens in the autumn's repeated hour. The approach the code itself suggests is to keep refining which items count as ahead and re-arm only those. I am dropping that, because any re-arming of something already raised is a duplicate from the user's point of view. The rule becomes simpler: going back never touches `reminded` on dailies, generals or bills, before or after the new time.

The other half concerns where generation continues. It should continue from the new time, not stay pinned to the later moment. So after the tick at 11:00 on the leap day, `lastprocessedminute` should equal `datetominutes(2028, 1, 29, 1100)`, and `lastcheckstamp` should read day 29, month 1 (months are zero-based here). In the June case `lastcheckstamp` should read 15, month 5. Anything added by the user after the jump, or never raised, still comes due normally as the clock moves forward again. Anything already raised is held back by its own flag.

Edge cases follow from this. First, a reminder that popped up but has no answer yet sits in the reminder log. Putting the clock back must not drop or rewrite that entry; it should still be in use with its text intact. Second, the leap-day counts, such as `sevendaycounter`, must still step over 29 February correctly after going back within that day. Third, general reminders and bills depend on an announcement window rather than an exact minute. They need the same treatment, including the pay-as-you-go bill whose window opens after the new time.

Elsewhere, the log now carries more of the weight. Its waiting and snoozed entries probably need to survive a profile switch and the new-year purge. Those paths and a minute-by-minute test of the clock set back and the daylight-saving hours are handled alongside this work. The code that cleared the flags when the clock went back needs to go, and its callers probably need a check that nothing else relied on the flags being cleared.

In this file I rename the test to `PuttingTheClockBackKeepsWhatWasRaisedRaised` and drop the per-case expected values, since every flag now stays at 1. I add a waiting log entry for the 13:30 daily and assert that it remains in use with text "daily" after the tick. I keep the checks on `lastcheckstamp`. In the leap-day test every case should now expect 1. I also add checks that `lastprocessedminute` and `lastcheckstamp` move to the new time there too.